Loading a JPEG with a forged frame header is costly. A file of a few hundred bytes can declare something like 55304 x 3064 or 65535 x 65535 pixels. The decoder sets itself up for that size before we check it, and the only bound is a fixed one inside the JPEG loader. That bound ignores the pixel limit a caller can now set on a graphic. JPEG loads should refuse an oversized picture from its header, under the caller's limit capped by the bitmap's own limit, with EInvalidGraphic. They should also leak nothing when decoding fails partway.

Today `Decode` reads the header and picks the output colour space. It then calls `jpeg_start_decompress` and only afterwards compares `output_width` times `output_height` against a fixed `kMaxPixels` of 1 << 28. Starting decompression is where libjpeg sets up its own working buffers, and their size follows the declared dimensions. So a tiny file claiming a huge frame gets the decoder to allocate for that frame before we refuse it. The bound is also local to this file, so a limit set on the graphic never reaches the JPEG path.

I'll move the check to just after `jpeg_read_header`, using `image_width` and `image_height`, and run it before `jpeg_start_decompress`. Zero in either dimension is refused there as well. The product is taken in 64 bits so 65535 x 65535 cannot wrap. The limit becomes a `maxPixels` parameter, which `LoadFromMemory` fills from `PixelBound()`. That is the graphic's own limit when one is set, capped by the bitmap's 1 << 28. The message names the declared size, `image of W x H pixels is out of bounds`. On refusal we destroy the decompressor and return false, and the caller turns that into `EInvalidGraphic` as it already does.

The second problem is the scanline buffer. It is a `std::vector` created after `setjmp`. Any libjpeg error, for example a malformed marker met while finishing, longjmps back past it, so its destructor never runs and the memory is lost. Declaring the vector before `setjmp` looks like the obvious fix, but it is probably not sound. A non-volatile local changed after `setjmp` has an indeterminate value after the jump, and that includes the vector's internal pointer. Instead I'll take the row from the decoder's own pool with `alloc_sarray` in `JPOOL_IMAGE`. `jpeg_destroy_decompress` frees that pool on both the normal path and the error path. `out` is different: it is the caller's vector, so it is destroyed properly on return whichever way we leave. I'll rewrite the function's comment to state these rules so the next edit doesn't slip a destructor back in.

On edge cases: the check now uses the image dimensions rather than the output ones. That matters only if scaling were set, and nothing here sets it. With CMYK output the row is width times four components, and `alloc_sarray` takes that directly as `JDIMENSION(w) * JDIMENSION(comps)`. Reading one row at a time through `rows` stays the same as before, apart from the buffer's owner.

This depends on the graphic base class carrying the settable limit and `PixelBound()`, which are going in alongside. The bitmap loader shares the same 1 << 28 constant so the two paths agree. Once `PixelBound()` exists, nothing else here should need `kMaxPixels`, so it goes.

The tests should build a small real JPEG and patch the width and height in its SOF0 header. One case sets the graphic's limit to 4096 x 4096, declares 55304 x 3064, and expects `EInvalidGraphic` with the image left empty. The unpatched file should still load at width 16 under that same limit. A graphic with no limit of its own must still refuse 65535 x 65535. A second test inserts a copy of the frame header before the end marker, so decoding fails only after the row buffer exists. Under the leak checker that pins down that nothing is lost to the jump.